When I search for similar file names, the summary on stderr reports no file comparisons, or does not count them. It should report how many name comparisons the similar-names search actually made, as it does for other methods. Users need this to judge the search's cost, and a CLI test should lock the count in.

The similar-names search method adds each file's name to `state.names`, and the grouping there keeps its own `comparisons` counter under `Groups().Counters()`. That counter never reaches `s.counters.fileComparisons`, which is probably what feeds the "Dateivergleiche" line in the summary. So this method reports nothing useful there. I want to read the names counter before `Add` and add the difference to `fileComparisons` afterwards. I take the difference rather than copying the total, because the state lives across calls and the running total would otherwise be added more than once. Counting inside the method's own structure also catches any early stop, which a fixed n·(n−1)/2 formula would miss.

The CLI test already runs eight files at Levenshtein 90% and expects three groups. Its stderr should now show "Dateivergleiche: 22". That is fewer than the 28 possible pairs, because a file stops comparing once it finds its first match. Pinning the exact 22 checks both that the count is wired through and that the early stop still works.